The CPU usage sampler has four stored "previous" counters (the ones ending in T) that start with whatever value happens to be in memory when the object lives on the stack or heap. Early readings can then depend on garbage. These counters should always start at zero, however the object is created.

The class keeps m_bFirstTime plus two sets of previous counters: m_iOldUser, m_iOldNice, m_iOldSystem, m_iOldIdle and a T-suffixed set. The constructor probably sets the flag and the first set, but the T set is never given a value before GetCpuTime first reads it. Objects with static storage get zeros. Automatic or heap instances get indeterminate values. Reading them is undefined, and the first delta can come out as nonsense.

I could add the four counters to the constructor's initializer list. Default member initializers at the declaration are better, though. They cover every constructor, including any added later, and they sit next to the fields where a reader expects them. A short comment should state the rule: any member the constructor does not set starts at zero, in any storage. The macOS-only part of the class still needs a look for members with the same problem. A test should create the sampler on the stack and on the heap, then check that its first GetCpuTime result does not depend on leftover memory.